Thumbnails of photos with an EXIF orientation come out as the pixels are stored, not as the study shows them. For example, a PNG whose eXIf chunk says orientation 6 appears turned on its side in the file selection, but upright once opened. The study already turns photos upright for every orientation, mirrors included. Thumbnails should match it, pixel for pixel, so that what is picked in the file list looks like what then opens. A regression test should pin this down.

The thumbnail path in Make_Thumbnail probably decodes pictures through the toolkit's own image reader. For a PNG, that reader leaves an eXIf orientation as stored. The study decodes through Decode_Picture from Picture_Loader_Unit, and the study test already checks that every orientation comes out as PIL.ImageOps.exif_transpose gives it. So the two paths disagree on photos carrying orientation metadata. I would rather have the thumbnail follow the same decoding the study uses than add orientation handling to the toolkit path a second time. That keeps one notion of "upright", including the JPEG and mirror cases.

For the test, I reuse the fixture script exif_pictures.py that the study test runs with python3. It writes o6.png among its photos into the fixture directory. I decode that file with Decode_Picture to get the study's view. Then I ask Make_Thumbnail for the same file with 128 as its size argument and false as its last argument. Orientation 6 is a quarter turn, so on a picture that is not square, the size alone shows whether the turn happened. I assert the thumbnail's QSize equals the decoded Width and Height. That comparison only holds if the picture fits inside 128 and is not scaled, which I expect the fixture photos to do.

Then I read each row with Read_Row into a vector of TColor32. I count pixels whose RGB, with alpha masked off by 0xFFFFFF, differ from the thumbnail's pixel. Since PNG is lossless and both sides share a decoder, the count should be exactly zero. The test file needs the vector and Picture_Loader_Unit includes for this.